Two things are wrong in how a run reports what happened. With -n, the closing summary never says that processing stopped early, whether at a failure (when -c is not given) or because nothing more could be sent, so a dry run can look complete when it was not. And when a record is malformed, for example a broken or folded line, the error names only the line and not the record's DN, even when the dn: line was read. Both should be reported.

Today print_summary has a separate branch for settings.dry_run. It prints the count "to apply", any "refused", then "; nothing sent (-n)". That branch never looks at connection_lost or tally.stopped_at, so only a real run explains that it stopped. The fix is to fold the dry-run branch into the normal one. The verbs depend on dry_run ("to apply" against "applied", "refused" against "failed"), the two stop clauses apply to both kinds of run, and "; nothing sent (-n)" goes last. I also drop the stopped_at test from the "no records" condition. Stopping probably requires a failure, so that test is probably redundant, but I should confirm that stopped_at is never set without failed being counted.

In apply_records, the LdifError handler builds its location from the local dn. When the reader throws part way through a record, dn has probably not been filled in yet. So the error has to carry the record's DN, and LdifReader::next attaches it when the record's first logical line is dn. The handler then prefers error.record_dn() and falls back to dn when it is empty. A reader test should pin the line number and the DN of the broken record, and show that reading continues with the next record. A summary test for a dry run that stops at a failure would also help.